When a package record is large enough to be streamed and the package is cut off inside that record's data, the update should change nothing on disk for it. An ADDF record must leave the old file as it was, including when it is written in place, and must leave behind no new folders and no spool. A MODI record must leave the target's contents and read-only attribute alone. When the record arrives whole, it should be written exactly as the in-memory path writes it. A truncated or damaged download must never leave a half-patched installation.

Today MODI records are applied by WritePatchRuns, which needs every run in one buffer. It checks that the runs fit their length and then writes them into the open target. BeginAddf calls MakeFolders, which creates every missing parent of the target and remembers each one in KnownFolders so it is not made twice. MakeFolders does not tell its caller which folders it actually made. So once a record is streamed in pieces, nothing can undo a folder that was made for a record whose data never fully arrived. A MODI record also cannot be checked until it is all in memory, and for a large record that is exactly what streaming avoids.

For folders, I want MakeFolders to record what it creates. It will take an optional vector and push the forward-slash prefix only when platform::MakeDir succeeds. That should leave out folders that already existed, though I still need to confirm what MakeDir returns for an existing folder. Folders skipped because they are already in KnownFolders are never recorded either, which is right, because an earlier record made or found those. BeginAddf passes the vector through on both its first attempt and its retry after clearing KnownFolders. RemoveMadeFolders then walks the list backwards, so the deepest folder is removed first. It also erases each folder from KnownFolders, so a later record will make it again and not assume it is there. The default nullptr keeps existing callers unchanged.

For MODI I am adding PatchRunStream, which takes runs in pieces of any size. It collects the 8-byte head across piece boundaries, reads skip and bytes with ReadLe32, and refuses a run whose bytes exceed what is still to come, which is count plus left_. Given a file, it seeks by skip and writes the run bytes. Given none, it only validates. That lets the streaming reader, probably in the streamed-section code, check runs while it spools them, without holding the record in memory. Complete() tells it whether the runs filled the length exactly.

ApplyModiFromFile applies the record only after the data sits whole in a spool file. It refuses at once if the runs were invalid or the name is unsafe, before touching attributes. Otherwise it clears attributes, opens the target through OpenModiTarget, reads the spool in 1 MB pieces, feeds them into the target, and sets the length from SectionFileLength. I ignore Feed's return value there because runsValid already vouches for the same bytes. The other choice was to patch the target in place as pieces arrive. That would break the guarantee, because a cut-off package would leave the file half-patched and its read-only flag cleared.

Edge cases: a record that ends with a head claiming bytes it does not hold must be refused whole. A head split across two pieces must still be read correctly. After a failed Feed, nothing more is written, because ok_ stays false. Feeding more than left_ is an overrun too. The header needs the class and declarations, plus includes for cstddef and vector. The decompression side also changes so a block's output is CRC-checked before it is handed out, so no wrong bytes reach the stream.

The test should run each case twice, once with the package cut to three quarters and once whole. The cases are beside, in place with a folder in the way, at the path-length limit, read-only, new nested folders, MODI, MODI read-only, and MODI overrun. On a cut package it should assert the old contents, the read-only attribute, absent new folders and an empty spool directory. On a whole package it should assert the expected bytes.